The declaration of `markSequentialSchemes` in this header has a first line that runs past the project's line-length limit, so it no longer matches the common formatting used across the codebase. It should be rewrapped to fit within the limit without changing behaviour, so a formatter run leaves it alone.

The declaration of `markSequentialSchemes`, which does the work of `Ab_POSL_SH`, puts three parameters on its first line: `consumers`, `pab` and `SERV_NODE`. That line is too long for the column limit. The other files touched alongside this one get the same treatment: long signatures like `cutOffByValves` and `markWorkingConsumers` are rewrapped, one-line function bodies are split onto separate lines, and trailing comments are realigned. So the cause is probably a tightened formatter configuration. I'll move `SERV_NODE` down to join `infgvs` on the continuation line and keep the alignment under the opening parenthesis, so the file matches what the formatter would produce.

Nothing about the function changes. Parameter order, types, names and the `AB_POSL` declaration above it all stay as they are. The definition and the callers need no edits. There is nothing to test apart from confirming that the build still compiles and that running the formatter produces no further changes here.